The shared test helper that opens a real engine (SQLite or PostgreSQL) for integration tests cannot yet cover PostgreSQL databases that keep the tool's tables and columns in lower case, which the PostgreSQL interface now supports through dbs_pgsql_namecase. Tests need a way to run the same scenario against such a database without leaking that setting into other tests. The per-process table names the helper hands out should also match how the tool writes names, in upper case. Split tests that move out of the splitter test file need a common helper for listing a split's condition texts.

Today EngineSession::open takes a const engine name, "PGSQL" or the SQLite choice, and table() returns "<base>_<pid>" exactly as the caller spelled the base, with a comment saying it is quoted wherever the case matters. The PostgreSQL interface now has dbs_pgsql_namecase, upper by default or lower. With lower, the tool quotes its identifiers in lower case, folds catalogue lookups the same way, and reports names back in upper case. A test whose names are mixed or lower case would then not line up with what the tool reads back. So I want table() to upper-case the ASCII letters of the name, the way the tool writes names. The cleanup in the destructor still drops each name quoted as stored. I should check that this drop reaches the real lower-case table in the lowered mode. The interface probably rewrites the quoted identifier, but that needs a look.

For the lower-case mode I'll accept a pseudo engine name, "PGSQL_LOWER". That lets a parameterised test simply list it next to the others, with no separate option. open then needs a by-value string so it can rewrite the name to "PGSQL" after setting the environment variable. That rewrite must come before the havePostgres check, so the lowered mode skips with the same reason when no server is configured. Setting the variable process-wide is the simplest way in, since the interface reads it from the environment. It means I must remember any previous value in an optional and restore it, or unset it when it had none. The restore goes in the destructor after disconnecting, and only when lowerNames_ is set, so plain sessions never touch the variable.

Edge cases: the variable may already be set by the user's environment, which the optional covers. Table bases containing non-ASCII letters are left alone, since only a–z are folded.

The splitter test file loses its local conditions() helper, and its generator and parser tests move elsewhere. So conditions() belongs here as an inline function beside the other shared helpers. That also needs the header for the SQL condition parser, ulsqlcondition.h, included so the moved tests compile against it. Tests using this should show that a split run under PGSQL_LOWER gives the same condition lists as under PGSQL. They should also show that the variable is back to its earlier state after the session ends.